The screen's control modes (closed, busy, open) are plain unscoped names that spill into the surrounding scope and convert silently to integers. They should become a proper scoped type, so a mode can only be passed where a mode is expected and its names cannot clash with others. All existing behaviour of the main controller must stay exactly as it is.

Today MainController and its State call screen.SetControlMode with bare ModeClosed, ModeBusy and ModeOpen. It does this when a file is queued while the port is closed, around a send (briefly busy, then back to open when continuousSend is set), when a started receive is continuous, and in Start. Those bare names only work because ControlMode is an unscoped enum. I am making it a scoped enum so its enumerators no longer leak out and no longer convert to int. Every caller in this file then has to qualify them as ControlMode::ModeClosed and so on. I am keeping the enumerator names rather than renaming them, so each call site changes only by its qualifier.

The mode chosen at each point, and the order of calls, stay exactly the same. Nothing here should change at runtime. The compiler will point out every unqualified use, so other files that use these names still need a look. Alongside this, a window test adds a scenario in which only a header arrives and time is advanced. The expected log tail then reports an incomplete receipt. That test and the existing cases should keep passing unchanged, which confirms that the mode switches still behave the same.